SelectFirst and SelectAll each compile the XPath, evaluate it and wrap any pugixml evaluation error in the same XmlError message. Their bodies are copies of each other, so a fix to the message or handling in one can be missed in the other. Both should share one error path with unchanged behaviour and messages.

Today SelectFirst calls Compile(xpath), then calls evaluate_node inside a try block. SelectAll does the same with evaluate_node_set. Each catches pugi::xpath_exception and throws XmlError with the text "XPath \"<xpath>\" failed: " followed by what(). The only real difference is which evaluate call runs and what type comes back. I want the compile, try and catch written once. A plain helper returning a single type does not fit, since one caller returns xpath_node and the other xpath_node_set. A function template that takes a callable and returns auto lets each caller pass a lambda and keep its own return type.

Compile still runs outside the try, as it does now. So its own errors are handled however Compile already handles them, and this wrapper does not re-wrap them. The lambdas capture context by reference, which is fine because they run before the call returns. A test should check that a valid expression still yields the same node or node set. It should also check that an evaluation failure still raises XmlError with the same message text for both functions.